When a CMS-1450 run prints, each claim's rows are cut once to count its pages and then cut again when each of its pages is drawn. That repeated work slows down runs with many claims. The rows of a claim should be cut once and shared between its page count and all of its pages.

Today cms1450FormRun calls formPages without a memo cache, so counting a claim's pages cuts that claim's rows from the table. The draw lambda captures only claims, and drawCms1450Page then works from the table again for every page of the claim. The claim form run for CMS-1500 and ADA needs the same fix, and formPages is getting an optional ClaimMemoCache pointer. I am wiring this run the same way. I create a ClaimMemoCache, pass it to formPages, and hold it in the draw lambda so the lambda can call memos->use for page.claim before drawing.

The lambda outlives this function, so the cache cannot be a stack local captured by reference. I am making it a shared_ptr that the lambda captures by value. A test should pin down that the printed pages come out the same with the cache, including when a claim counted last is followed by the first page of an earlier claim.